The core board object currently carries the main window's calibration text boxes (shunt resistance, maximum expected current, selected current LSB) next to the shell state, the register link, the interface-board writer, the clock, the UI and the results. Anything that only needs the board, such as evmctl or the API, still gets window text fields with it. The window's panel state should live apart from the board object, and start-up and shutdown should be given that panel state explicitly. Loading, unloading, reminders, locale handling and state-file behaviour must stay exactly as they are.

Today `MainLoad(Evm&)` does everything through one object. It sets `evm.shell.DecimalComma` from `evm.locale` and rewrites the built-in defaults in `evm.calibration` with the locale's separator. It removes stale temporaries under `evm.stateFolder` and reads the USB address file. `LoadAfterLink` then runs `InitRegisters(evm)`, reads the settings file into `evm.calibration.txt*` and checks `evm.clock` to decide whether to call `evm.ui.ShowReminder()`. So the `Evm` that the command-line tool and the API share also holds text boxes that belong to the main window. Any code holding an `Evm` can read or change them, and the fields are public, so nothing limits who touches them.

I want the window's panels in their own object, `MainPanels`, with `calibration` inside it. `MainLoad`, `LoadAfterLink`, `MainUnload` and `FirstActivation` will take it as a second argument, and `InitRegisters` probably will too, because it fills panel text. I am also making `Evm`'s parts accessors (`shell()`, `regLink()`, `dutWriter()`, `ui()`, `clock()`, `results()`, `usbDebug()`, `locale()`, `stateFolder()`) and no longer public data members. That lets `Evm` control how its parts are built and keeps callers from reseating them. I could have left `calibration` inside `Evm` and only added accessors. That would still tie the window's text fields to every non-GUI user, so the panels have to come out of `Evm` altogether.

The behaviour has to stay the same, and the edge cases are where it could slip. The first-run path still has to localize the defaults before the settings file is read, so the error path writes "0,01" or "0.01" depending on the locale. In `LoadAfterLink` the settings fields now go into `panels.calibration`, while `StoredMonth` and `StoredYear` stay on `shell()`. An empty stored text must still read back as "0". A garbled settings file must still leave the defaults in the panel and be moved aside to `.bad`, or to a timestamped name if a `.bad` file already exists. `MainUnload` writes the settings file from the panel texts, so it needs the panels too. Its optional callback still has to run after the state files are written and before the link closes.

Other call sites need updating as well. Every `evm.shell.`, `evm.regLink.`, `evm.results.` and similar access becomes a call. That covers the mnemonic and interface-board tests, the two-board selection bench and probably the GUI and evmctl code; those still need a look across the project. The test fixture `SimContext` needs a `panels` member next to `evm`, so tests can pass `c.panels` and check `c.panels.calibration`. `main_load` includes the new header.

The load/unload tests already pin the behaviour, so I mostly port them rather than add new ones. They should check the following. The stored-month reminder still fires and updates the month and year on the shell. The first-run file contents are exact in both locales. Stored texts come back localized into the panel and not into the board object. Garbled files are kept aside. Unwritable state files are named in a single message. The USB problem dialog loop still ends in Aborted or Loaded with `RunWithoutUsb` set to match. The start-up address is clamped and written back, and an unloaded context never writes an empty address file. Unload ordering against the link stays the same.

The one thing I watch for is a test asserting on `c.evm` where the value now lives in `c.panels`. The calibration checks must all move to the panels. The error-path check that the link is closed uses `regLink().LinkOpen()`, so the link's state is read through the new accessor.